Several test files that check generated ActionScript each carry their own way of turning an action list into text. One uses "s:"/"i:" prefixes and short names. Another joins values and CamelCase opcode names with "; ". A third prints push lines and hex "op" codes. The tag-reading helpers are copied across files in the same way. Expected scripts are therefore written in a different dialect in each file, and an opcode one renderer lacks shows up only as a bare code or "?". I want every such test to describe actions in one common, readable form.

Today the connection-script test has a local `Render` that walks the `CActionList` itself. For a `CActionPush` it looks only at `GetValues().at(0)` and emits "s:" plus the text or "i:" plus the integer. For other actions it switches on a small set of `swf::ActionCode` values: get, set, getm, setm, new, callm, pop. Anything else falls through to "?" and the numeric code. The static data table test has its own `Listing`, with CamelCase names, "; " separators and a "?" fallback. The base movie test has a `Describe` that prints "op" and a hex byte. Three renderers each know a different subset of opcodes, and a multi-value push is rendered three different ways: the first value only, concatenated, or one line per value. That disagreement is the real problem. A failure message reads differently in each file, and adding an opcode means touching every copy.

The shared renderer in test support produces one string of words separated by "; ", such as "push 'ranges'", "push 0", "new", "setvar", "getmember". Because that is what it emits, the static data table test can compare against it directly. My first thought for this file is to switch the expectations to plain strings too. But these tests build expectations by concatenating `Script` vectors with `Cat` and small lambdas like `entry`, `element` and `parameter`. Vectors also give a much better diff when one action is wrong. So I keep `Script` and have `Render` split the shared text on "; ", which still leaves a single source of truth for the wording.

The split has edge cases. An empty action list must give an empty script, and a loop that runs while `at < text.size()` handles that. The last word has no separator after it, so I clamp `find` with `std::min` against `text.size()`. That may need an `<algorithm>` include; the existing includes still need a check. The split also assumes no pushed string contains "; ". The URLs, XPaths and names in these tests don't, but a future test with such a string would split wrongly, and a comment or a careful choice of test data is worth keeping in mind.

The expected scripts all have to be rewritten in the new words. `kModelHead`, `kModelTail`, the namespace table and the parameter record expectations now use the "push '...'", "push N", getvar/setvar/getmember/setmember/callmethod forms. While rewriting, I notice the two connection tests share the entire xmlUrl prologue and differ only in kind, URL and interval. I fold them into one test with a `head(kind, url, interval)` lambda. The static case uses a fresh `CExportSettings` passed to `publish::BuildXmlConnectionCode` alongside the fixture's `source` and `model`. A fresh object means no URL cell is carried over from the dynamic case. The test keeps refreshSeconds at 30 with refresh off, so it still shows that the interval becomes 0 rather than the configured seconds.

The sibling tests drop their local tag readers in favour of the shared `publishtest` helpers, `ReadTags`, `WrittenTag`, `WrittenTags` and `TagCodes`. Each also moves to the shared action text where it renders actions, so no private dialect survives.

What the tests must pin down is unchanged in substance. A cell URL yields "dynamic" with the cell's variable name and the refresh interval. A static URL without refresh yields "static", the literal URL and 0. XML namespaces appear sorted by prefix. Each parameter is pushed into its record's arr with its range and xpath. Only the wording of the expectations changes, and it now matches the other files.